When a particle description file is missing, ReadParticleDescription returns false with no message box, but it leaves no trace anywhere. Effects that silently vanish are hard to diagnose. The wanted outcome is that the caller still sees a quiet failure while the missing file's name is recorded in the log file.

Right now ReadParticleDescription clears the description, checks FileExists, and returns false straight away if the file is not there. Not raising a box is deliberate, since callers treat a missing effect as optional. Nothing is recorded, though, so a typo in an effect name only shows up as a missing effect. I don't want to turn this into a message box or a fatal error, because that would change how callers behave. Writing one line through LogToFile from the errors header, with the file name quoted, keeps the failure quiet and still leaves a trace.

The test needs to check both halves. The message capture should still hold no boxes, and the log should hold exactly one line. I'll remove any old particles.log first, point SetLogFileName at it, make the call, then reset the name with nullptr so later tests aren't affected. I'll read the file in binary mode and compare it to "Particle description file not found: 'no_such_effect.txt'" followed by CRLF. I expect LogToFile to add that line ending, but I should confirm that.